The virtual printer accepts at most a fixed, small number of connections and silently closes any beyond that. Anyone who connects and then goes quiet, or sends half a frame, holds a place indefinitely. The printer should serve many more clients at once, within what the process's open-file limit allows. A client refused for lack of room should be told why. Stalled connections should be dropped quickly so they cannot crowd out real clients.

Right now Connections has a defaulted constructor, and accept() compares against a fixed MAX_CLIENTS of 64. A newcomer over that number is closed without a word. Nothing tracks how long a client has been silent, so a connection that never sends HELLO, or stops partway through a frame, keeps its slot forever. I want the header to take the ceiling as a constructor argument, maxConnections. The constructor raises the soft open-file limit as far as the connections need and the hard limit permits, and lowers the ceiling if descriptors still run short. The server passes its configured session count plus some room for handshakes. Counting sessions after HELLO is the server's job. When a HELLO arrives and every session is taken, it gets a refusal that states the reason.

To send that refusal and then hang up, send() gains a `last` flag. Client gains `closing`, so the connection ends once the output has drained. Client also gains `waitingSince`. expire(now) marks a client dead once it has been waiting for a frame for the timeout: it has no pending answer, no unsent output, and either no role yet or a partial frame buffered. nextExpiry() lets poll wake in time. A const clients() accessor is needed for counting. Tests should pin down four things. A silent connect is dropped after the timeout. A half-sent frame is dropped too. An idle client that has already said HELLO is kept. One client over the limit receives the refusal text and then sees the connection close.